The settings test file carries a small static helper, storeBytes, that only one assertion uses. It reads the store file and returns "(none)" when the file can't be opened. It adds indirection without reuse. The check should read the store directly where it is used, so the test is easier to follow and keeps its meaning.

Today storeBytes opens storePath() read-only and returns either its contents or the literal "(none)". Its only caller is the loop in StartsWhereTheStoreSaysOrAtTheDefaultsAndWritesNothing. There it is compared against c.store, or "(none)" when the case has no store. writeStore stays, since it is a real setup step. The reader helper just hides one line of logic away from the one check that needs it. I'll open a QFile on storePath() at the end of each loop iteration and compare its read result inline, keeping the same "(none)" sentinel so the expectation stays the same.

Scoping the QFile inside the loop body means each case gets a fresh handle, which closes before the next iteration. The edge case to keep is a missing file. A failed open must still yield "(none)", so "no store was written" stays distinct from "an empty store was written". The test should keep pinning that starting the dialog and pressing Return leaves the store byte-for-byte unchanged.